A dry run of a release should perform no file copies. It should also report what a copy would do. Right now the copy helper copies for real in every mode. The version-text helper also fails or complains when it reads a build output that a dry run only planned and never made. Both should follow the run's planned state, so a dry run finishes cleanly and shows an honest plan.

Today CopyFileWithMessage checks the source with QFileInfo::isFile and then always opens and copies it. In a dry run this means the copy really happens. It also means a source that an earlier skipped step would have produced gets reported as missing (ENOENT). GetFileVerText calls GetFileVer on the path directly. A setup build that the dry run skipped has no file on disk, so this shows an error unless quiet is set.

I'll make the copy path ask the journal instead. journal().isFile(from) checks existence so that planned files count. journal().fileCopy(from, to, size) reports the copy, and when it answers "planned" the helper returns true without touching disk. The file's size comes from journal().fileSize, because the file may not exist yet. For the version text, I'll check journal().pendingContent on the native path first. If it is pending, I return a Journal::placeholder named after the file's base name, since the real version is only known after the build. I'm putting this in the shared helpers rather than in each step so the steps never need to know the mode. A test should cover three things. In plan mode, a copy of a planned-only source is recorded and succeeds without creating the destination. A pending file yields a placeholder instead of a GetFileVer error. In idle mode, real copies are unchanged.